A local service that the program starts shuts itself down after a while without requests, even while the window stays open. Today only a few actions bring it back: saving audio, converting text, opening a link, and opening the forum on close. Everything else reaches the network directly and fails once the service has gone quiet. That includes follow-along, the version check, the pronunciation menu and the player. Every request to a local service should find it running, whichever part of the window makes the request. The pronunciation menu should also learn the current language itself, not just whether it is Mandarin.

Form1 starts the local services once, in tick, and marks serviceStart_ as Done. It then relies on ensureService(host) to wake a service that has ended after idling. That helper is called by hand in four places. Saving audio and convert pass addresses_.speechHost. openLink and the close prompt pass hostOf(url), a small helper that strips user info and returns the authority. Everyone else is handed services.http, services.downloader or services.browser raw. That covers speech_'s own downloads, followAlong_, versionCheck_ and the PronunciationMenu. Their requests never pass through ensureService, so after the idle timeout they hit a service that is no longer there.

The root cause is that the obligation to ensure a service lives in the caller, spread across Form1. Adding more ensureService calls would only move the gap. Every new feature would have to remember it, and the components that make their own requests can't call a Form1 private anyway. I'd rather have one object, door_, that holds http, downloader, browser and localService. It stands in for all three wherever Form1 hands them out. Anything that fetches, downloads or opens a page through it gets the service ensured first, probably by working out the host from the request's address as hostOf did. With that in place, ensureService and hostOf both go away, along with the hand-placed calls in the save item, openLink, closeEvent and convert.

Construction needs care. door_ has to be initialised before speech_, followAlong_ and versionCheck_, so its member declaration must come before theirs; I still need to check that order in the header. w1Player_ is built earlier, since followAlong_ takes it, so it can't take the door in its constructor. I'll give it one with setDoor right at the top of the constructor body, before anything can play. I still need to confirm the player really makes its requests through whatever it is given. The startup loop in tick switches from services_.localService.ensureRunning to door_.ensureRunning, so there is a single path to the service. The speech host is still added only when it differs from the update host.

One behavioural edge: ensureService did nothing until serviceStart_ was Done, so requests made before the first tick never tried to start anything. Whether door_ should hold back the same way, or start on demand from the first request, still needs a look. Starting twice should be harmless if ensureRunning checks first, but I'll confirm that. openLink still reports "打开网页失败!请检查默认浏览器设置!" when opening fails; only the object it asks changes. Links to outside sites must not trigger a start attempt. The door probably only acts on hosts that belong to a local service.

Alongside this, the PronunciationMenu is given language_ directly in place of a Mandarin-or-not flag. The speech service side gains dictionary_file(language), so the menu probably needs the actual language to find the right personal dictionary. Its constructor signature and internals have to follow. The menu also now receives door_ for both its http and browser arguments.

Tests should use fake http, browser and local service, let the service count as stopped, then drive each path. The paths are a follow-along fetch, the version check, a pronunciation-menu request, a player fetch, a link open, the forum open on close, convert and save. Each must call ensureRunning for the right host before its request or open. A link to an outside address should not call it. A failing browser should still leave the status message, and the menu should see each language, not just Mandarin.